If the machine reboots while the VPN is connected, the tunnel is gone afterwards, but the resolver settings the helper put in place stay behind. A later disconnect then does nothing, and DNS stays broken. Disconnecting after such a reboot should bring back the resolver configuration the user had before connecting.

Right now `down` returns early when neither `tunnel_present` nor `has_marker` is true. It treats that as "nothing to undo". After a reboot both checks fail: the interface is gone, and the marker probably lived in the run folder, which does not survive. So the resolver changes we made are never reverted. The fix has to work from state that outlives a reboot. That is why `Paths` is gaining a root-only `keep_dir` on each platform, plus a `resolved_bus` handle for Linux.

Inside that early branch I check `has_kept_resolver`. If nothing was kept, it stays a no-op. Otherwise I open the run folder and call `recover_resolver`, then return without running the rest of the teardown, because there is no tunnel or routing left to remove. I am not sending this case through the full path, since it expects recorded run state that no longer exists. An `open_run_dir` failure still passes its error through. Tests should cover three cases: no tunnel and no kept state stays a no-op; kept state with no tunnel and no marker restores the resolver; the normal path is unchanged.